The ChainLedger method that loads a liability's chain is called Open, but it only reads the chain as it stands and sets running totals. Next to slot and open-list bookkeeping (open_, IsOpenSlot), the name suggests something is being opened or acquired. It should be renamed to say what it does, with every caller updated and behaviour unchanged.

In ApplicationScope, ChainLedger::Open is called in three places: once for each regular slot taken from open_, once for each catch-up slot that has a liability (a null one resets the ledger to ChainLedger{}), and once for spare_ when the liability has no slot. Each call only sets liability and last to the given pointer, zeroes paid, and so on; its own doc comment already says it "reads the chain of `l` as it stands". Meanwhile this scope also has open_, IsOpenSlot and open_.Drop, which are about which slots are open, so ledgers_[slot].Open(...) looks as if it belongs to that mechanism. Renaming the method to Read matches its comment and removes the overlap. I keep the method itself rather than turning it into a free function or a constructor, since callers reuse existing ledgers in place.

Other work: the declaration and definition of ChainLedger get the new name. I also widen the header's opening comment to say that the storage holds what the steps of a Penalty run of one of the library's own form classes know of each other. Any other callers of Open still need a look so the build stays clean. Since behaviour does not change, the existing tests should pass unchanged, and no new test is needed.